Every long-running menu command here (distance-based selection, render, layer combine, resample, resize, trim, the rotations, border fill, rectize, import-as-selection, mono and cloud filters) opens the progress window by hand and must remember to close it again afterward. If the work in between throws, the window and its state stay up. The same pattern is repeated across printing, opening projects, the layer form, filters, texture paste and undo. I want one consistent way to start progress, hand out its callback, and be sure it is always ended exactly once. The visible behaviour when nothing goes wrong should stay the same.

Today each handler calls BeforeProgress(false), passes MangaCallback() into the engine routine, and then calls AfterProgress(). In EditResample, EditResize and EditLayerCombine this sits inside a BeginWaitCursor/EndWaitCursor pair. In Rotate and RotateLayer there is no callback at all, but the progress state is still raised around EventRotate and RotateLayerQuarter. The pairing only holds if control reaches the closing call. An exception out of ResampleDocument or CloudLayer, for example, skips AfterProgress and leaves the progress window open.

The texture paste code already solved this locally with a small struct whose constructor starts progress and whose destructor ends it. I am making that a shared CProgressBracket so every call site can use it. It takes the same bool that BeforeProgress took, and Callback() returns what MangaCallback() returned. Its destructor is the safety net. I do not want to lean on the destructor alone, though. In most of these functions the order matters. FilterMono closes progress before child->FormResize. EditResample closes it before EndWaitCursor, SetViewCenter and FormResize. RotateLayer and RotateLayerRad close it before AfterEdit. Letting scope end decide would push those UI updates inside the progress bracket, which changes what the user sees. So each site calls bracket.Close() exactly where AfterProgress sat. Close must make the later destructor a no-op, so progress ends once, not twice.

I also considered wrapping every call in a helper lambda such as WithProgress. The layer form already has one, and it collapses to construct-then-run. For these handlers a lambda would bury the return values (done, result, r) and the surrounding cursor handling. A stack object with an explicit Close keeps each function readable and in the same order as before.

There are edge cases. EditTrim calls AfterEdit before ending progress, and I keep that order rather than tidying it. RenderBase returns -1 on early exits before any progress starts, so nothing changes there. The bracket is built only after the dialog and the RasterizeRequest checks. Rotate and RotateLayer still need the bracket even with no callback, because the progress state was raised there before. In SelectFillBorder the colour lookup stays inside the bracket, as before. One gap remains. If an exception escapes, EndWaitCursor is still skipped in the handlers that use a wait cursor. That is separate, and the cursor calls stay as they are.

The same replacement has to happen elsewhere. PrintDocument_Print loses its hand-written AfterProgress on the BeginDoc failure path. OpenProject changes for each format, and the VYP, YRV, PSD and image branches need the explicit Close so the later child-window setup runs outside progress. Those branches need the same treatment as here. EventFilterRun, TFormLayer::WithProgress and the undo rotate case can simply rely on scope end. The texture paste's local struct is replaced by the shared type. Code that still calls ProgressLink() directly needs a look so the two styles don't nest unexpectedly.

A test should pin down a few things. Constructing the bracket starts progress with the given flag. Callback() forwards to the link's callback. Close ends progress once, and destruction after Close does not end it again. Destruction without Close ends it exactly once, including when the guarded work throws. A fake progress link that counts begin and end calls would cover all of this. It could also check that in a handler like FilterMono, progress has ended before the resize hook is called.